When a user drags an EQ band marker on the graph, the marker can jump away from the mouse, because every change to that band's frequency or gain repositions the marker. While a band is being dragged, its marker should stay under the cursor, and the band's values should follow it.

Mark_Point_Set_Freq and Mark_Point_Set_Gain read the band's frequency or gain from Param_Image and then move the marker button there. The only guard is the band range check. Band edits now go through a shared change path, and the editor listens for changed fields and asks for the marker to be repositioned. So the drag's own writes probably come back as a reposition request. The stored value is clamped, and the gain is quantised to a row through truncation, so the marker gets pushed to a snapped spot rather than the mouse position. That is the jitter.

The simplest fix is to skip the reposition when drag_.marker equals the band. The gain path also caps the value at kEqGainMax. Other bands still move normally, and out-of-range indices are still rejected first. The label placement inside these functions is skipped as well, so whether the label keeps following during a drag still needs a check. Once the drag ends, the marker should be repositioned from the stored value. A test should drag a marker, confirm it stays at the cursor while the band's fields update, and confirm it settles on the stored value after release.